The glass button's painting code has grown untidy. When a paint goes through the off-screen buffer, the face's look is worked out once to decide whether a kept paint can be copied, and then worked out again while the face is drawn. The paint handler has two separate early-out branches for painting straight onto the window. There is a one-caller caption helper. Several comments have gone stale: the face comment still speaks of the caption, and other comments point to the wrong place. I want this tidied so that painting is easier to follow and does no duplicate work, with the pixels on screen unchanged.

Today `OnPaintMessage` opens a `PaintScope` and then branches three ways. If the button has no area, it calls `Paint` on the window DC and returns. Otherwise it rebuilds `FBuffer` whenever the size differs and clears `FPaints`. If the new buffer has no pixels, it drops the buffer and paints straight to the window. Only then does it paint into `FBuffer->Dc()`. In `DrawButton`, the buffered path already builds a `look` whose `face` member is the `FaceLook` for this canvas, because that look is what decides whether `FPaints` can replay a kept paint. When it cannot, the path calls `DrawFace(canvas)`, which calls `CurrentFaceLook(canvas)` a second time to get the same value.

The duplicate is the main thing to fix. `CurrentFaceLook` is cheap, but computing the key twice invites the two copies to drift apart. The face could then be drawn for one look while the paint is stored under another. I will have `DrawFace` take the look as a `const FaceLook&`. The buffered path passes `look.face`, and the direct path, which has no look at hand, passes `CurrentFaceLook(canvas)`. I considered caching the look on the object instead. That adds state that outlives a paint for no gain, because both callers of `DrawFace` sit in `DrawButton`.

In `OnPaintMessage` I fold the size check into the rebuild condition. The buffer is then made only when the button has area and the buffer is missing or the wrong size. A single fallback, taken when the size is non-positive or the buffer has no pixels, paints onto the window DC. The condition short-circuits, so `FBuffer` is only dereferenced when the size is positive, and by then it has just been made or already has the right size. One difference needs a look. A buffer whose pixels came back null is no longer reset. It stays in `FBuffer`, and because the size still matches, a later paint at the same size does not try to allocate again. It still paints correctly, because `DrawButton` compares the canvas with `FBuffer->Dc()` and takes the direct path. I should confirm that this path does not touch the empty buffer's pixels anywhere.

`DrawCaptionText` has one caller. I will inline it into `DrawCaption`, building `text` from `ExpandCaptionLineBreaks(FCaption)` locally, and remove its declaration from the header. `DrawFace` moves from the protected section to the private one, next to `CurrentFaceLook`, since its new parameter type is private. Before that I need to check that no derived class or other file calls `DrawFace(HDC)`. The comment above `DrawFace` drops the caption wording, because caption layout is not part of what the layered face caches. The `alphaCanvas` comment on `FaceLook` should point to `IsAlphaCanvas`, which is where that bit comes from.

Separately, the entry panel's `ButtonsMade` accessor and the "true once made" note on `EnsureButtons` look unused. I will remove them once a search confirms nothing reads them.

A test should compare pixels. It should paint a button with the buffer, paint it again so the layered face is used, and then paint with a kept paint replayed. All three results should match a straight paint onto a window-like DC, pressed and unpressed, on alpha and non-alpha canvases. It should also cover a zero-width or zero-height button, which must paint without creating a buffer. Finally, it should cover a resize, which must rebuild the buffer and clear `FPaints`, so that no paint from the old size is replayed.